Calling a directory contact whose display name contains a line break or other control character fails: the call never reaches the other side. Such a call should still go out, with each offending character shown as a blank in the name the callee sees. A bad name from the directory should never stop a call.

In startCall, the name from Utility::displayNameForAddress goes straight to linphone_address_set_display_name. The "same checks" comment that follows shows that every header of our own is screened by isFitForHeader, which rejects any Other_Control character, LineSeparator or ParagraphSeparator. The display name, though, is not screened. A directory entry like "山田\r\n太郎" therefore puts a break into the request and the call never arrives. Refusing it the way isFitForHeader does would be wrong here, because the name is cosmetic and only shown to the other side. So I replace each offending character with a blank rather than dropping the call.

I pull the character test out into a shared predicate so the rejection path and the replacement path cannot drift apart. isFitForHeader becomes std::none_of over that predicate, and the new function uses std::replace_if with QChar(u' '). Each character is mapped one for one, so "\r\n" becomes two blanks and nothing is trimmed. An empty name stays empty and is still skipped by the isEmpty check. The test places a call to bob with that name, asserts that the call is placed and reaches bob as incoming, and checks that the To display reads "山田  太郎".